When pads are modelled at radio frequencies, the user cannot yet name a chip package size, the board under it (its height to the ground plane and its permittivity), or an ambient temperature. Nothing reports whether each pad's resistors stay within their package's power rating, or which smallest package would carry every part. These settings are wanted, along with each pad's rating result in the output, so a design can be checked against real parts.

Today `RadioFrequency` holds the flatness, the minimum return loss, the sweep frequencies and the parasitics in `parts`. `PadRadio` holds only the bandwidths and the response. Nothing in the header knows about a package, and the JSON writer writes `package` as none. I am adding a `const ChipSize* package` that stays null when no size is asked, so "no package" stays distinct from any real size without an optional wrapper. Next to it go a `Board` and an `ambient` in °C, defaulting to 25. `PadRadio` gains an optional `PadRating` that is filled only when a package is given. This header now includes "pads/packages.h" for those types.

The package's parasitics, via inductance included, belong in `parts` unless the user gives them separately, so whatever fills `parts` needs a look. The text output, the JSON walk and the step attenuator's ratings all read these fields. Tests should pin down three things: the rating is absent without a package, parts over the rating are listed, and the smallest package is reported, or none if no size from 0201 to 1206 carries every part.